Under Wine, the app crashes after a sound played through the Windows multimedia (MCI) path ends or is stopped and its device is then closed. Playing a tone should never bring the process down. The fix should change nothing on systems where the crash does not occur.

Right now Win32Multimedia has an empty inline constructor that only stores the reference to notifyWindow_. Send issues wide MCI commands, so a tone whose path the ANSI code page cannot spell still opens. Under Wine, the wave device plays on a thread that belongs to mciwave.dll. That thread keeps running driver code after it posts the end notice, and also after a stop. When we close the last device, winmm unloads the driver while the thread is still inside it, and the thread crashes in code that is no longer mapped. I could try to wait or sleep before closing, but I can't see or join the driver's thread, so that would only be guessing at the timing.

The simpler fix is to hold our own reference to the driver. I'll move the constructor out of line and call LoadLibraryW(L"mciwave.dll") once there, then never free it. This keeps the driver loaded for the life of the process. On systems where the DLL doesn't exist, the call just fails and nothing changes, so I'll ignore its return value. The header declaration has to change to a plain declaration. A test should play a tone, stop it or let it end, close it, and repeat this under Wine, checking that the process keeps running.